The letter editor window can only be tested by subclassing it and overriding its own dialog methods, such as the yes/no/cancel question and the save-file chooser. The Qt message boxes and file dialogs live inside the window, and the editor model reaches both them and the editing area through one combined host interface. I want the window to accept the same scripted dialogs the other tests use, and to build its real Qt dialogs only when none are given. Tests should then script answers and chosen files and read back what was asked, without touching the window's internals.

Today TTexte is the TextEditor's host. It implements askYesNoCancel as a QMessageBox with "&Oui", "&Non" and "Annuler" buttons. It implements message as an information box, and chooseOpenFile and chooseSaveFile through QFileDialog, with a qtFilter helper that turns "Description (*.ext)|*.ext" into a Qt filter. The model is built from the letterhead alone, and every call such as newDocument(*this) passes the window in as the host. The window test therefore derives ScriptedTexte from TTexte and overrides askYesNoCancel and chooseSaveFile with its own queue of answers, a questions list and a single saveName. This duplicates the fake host in the model test and pins the tests to protected virtuals that belong to a Qt view.

The cause is that one interface mixes two jobs: showing the document and asking the user things. I am splitting them. The model will take a dialogs object and a view in its constructor, and TTexte will only be the view. Its constructor gains an optional Dialogs pointer. When the pointer is null, the window owns a Qt-backed implementation parented to itself with the title "Texte", and the model is bound to whichever one applies. I could keep the virtual overrides and just move the Qt code behind them, but then tests would still subclass to script dialogs. Injection lets the window test share the scripted dialogs with the model test.

Initialisation order is the trap. The owned dialogs member must be declared before m_model in the header, or the model is bound to an object that does not exist yet. On the test side, ScriptedTexte must list the struct holding the scripted dialogs as a base before TTexte. Bases are built in declaration order, and the TTexte constructor already runs m_model.newDocument(), so a dialogs member declared after TTexte would be handed over before it is constructed. choosePrinter stays a virtual override in the test, because printing is not part of this split.

The scripted dialogs record a log instead of a questions list. A questions() helper picks the lines that start with "ask: " and strips that prefix, so the assertions still read as plain question texts. Answers now come as Dialogs::Answer values, not TextEditor::Answer. Chosen files come from a queue. Where the old test relied on saveName being empty for a cancelled save, I put an empty string in the queue explicitly, so the case does not depend on what the fake returns once the queue runs dry.

Elsewhere, the window source drops the QMessageBox, QFileDialog and QFileInfo includes, the qtFilter helper and the host methods, since that code moves into the Qt dialogs implementation. The model drops saveQuestion and its own file I/O includes. Every model call loses its host argument. The model test is rebuilt around a fake view plus the same scripted dialogs.

The window tests should still pin the same behaviour. Closing a changed letter asks "Enregistrer changements dans  ?", with the empty name, and Annuler keeps the window open. Oui with a cancelled save chooser also keeps it open. Oui with a chosen name closes the window and writes the file. After that, "nouveau" on a changed letter asks about l.rtf, and Non brings back the letterhead without the typed text. Ctrl+S with a name that has no extension saves as lettre.rtf. Closing after a save asks nothing.